When a standalone server accepts a connection and is set to resolve host names, the client does not get its greeting until the reverse lookups finish. A slow name server can therefore stall the client, with no limit on the wait. The greeting should go out first, the lookups should be time-limited, and name resolution should be something an administrator can switch off.

Right now LookUpNames runs in the session's own thread, which keeps the listener free. But it runs before the greeting, and ReverseLookup has no time limit, so each new client waits on DNS before it hears anything. Announce logs the CONNECT lines, and those use the host names, so it needs the names to be resolved first. That is why I can't simply move the lookup without also moving the announcement. I'll add a flag, set from the StandaloneSession constructor, that makes LookUpNames and Announce defer. Announce keeps its tls argument in an optional. After SendGreeting, RunClient clears the flag, does the lookup and replays the pending announcement. Other sessions keep the current order, so only the standalone one changes.

Each lookup also gets a per-name timeout, and the session carries on without the name if it expires. StandaloneSite gets an atomic switch to turn resolution off. The caller that builds the session probably needs to pass it in, and that still needs checking. If resolution is off, the deferral flag stays false, so Announce logs straight away. If the greeting fails and ended_ is set, the announcement still runs after it. Tests should check three things: the greeting arrives before any lookup; the log line carries the resolved names; and a lookup that times out does not block the session.